The companion tools, velmora-tracks among them, give no way to ask which version is installed. Users and bug reports need that. Each tool should answer `--version` with its name and a version shared by the whole suite, and its usage text should mention the option.

Today the tracks tool's argument loop knows only -h/--help, --no-chr-prefix and the other options. It has no version answer, and its usage text ends with the sentence about control characters. The import, export and report tools have the same gap. The report manifest also carries its own hard-coded "1.0" as kReportVersion. I want a single version string in base/version.h, kCompanionVersion, that every tool prints and that the manifest uses. That keeps them from drifting apart, which a per-tool literal would allow.

In the tracks loop I handle --version next to --help. It prints "velmora-tracks " followed by the version and returns 0 before any other work. Like --help, it returns as soon as the loop reaches it. I also append a line to kUsage naming both options, and I do the same in the export tool. A test should check the exact output line and the zero exit status, and that nothing else is written.